Several source files are out of step with the project's clang-format style. Some signatures and expressions wrap earlier than the column limit requires. Trailing comments are misaligned, and short switch cases are spread over several lines. The code should be reformatted to match the configured style, with no change in behaviour, so that later diffs stay clean.

In this file the definition of DrawShapesView breaks its parameter list after `const CeilingDocument& doc`. Under the current formatter settings, `const DrawingOptions& options` still fits on the first line. The matching declaration next to ShapesViewMarks has the same early break. Both should be rewrapped the same way so that declaration and definition still read alike. Only the line breaks change. The parameter list, the early return when the document isn't built or DopFormsContour is empty, and everything in the body stay as they are.

The same formatter pass probably touches other files too. It would realign trailing comments in ShapesViewMarks and PageContext and refit the constructors of CuttingView, ShapesView and ViewMouseTools. It would also rewrap DrawUserSheets, DrawNamedCorners and the MouseTool loop, and put one-statement cases like LeftDoubleClick on one line. No new tests are needed. The build and the existing tests must pass unchanged, and a clang-format check over the touched files should report no differences.